The print-layout helpers for the print dialog, its header, its tests and the dialog source do not follow the project's formatting rules. Several lines run past the column limit: the ResizeWithin signature, a PrintOutputRect return expression, a test data row, and the sheet computation in LayoutPage. Some one-line function bodies are crammed onto a single line, and one continuation line is misaligned. I want these files brought in line with the house style so the formatter's check stays quiet and later diffs show only real changes. Behaviour must not change at all.

The layout helpers do their job. roundToInt rounds half to even, Edges::of turns a QRect into exclusive right and bottom edges, IsPrintableSize checks that both dimensions are positive, and PrintOutputRect scales the image rectangle from sheet coordinates to page coordinates. The only problem is presentation. A few statements go past the line limit, and several short functions sit on one line, which the formatter seems to expand. The same applies to the ResizeWithin declaration in the header, a long QTest::newRow entry, the FitRect(...).translated(...) chain in LayoutPage, the PlacePlot body, and the ternary continuation in PrintChart.

I am reflowing the code by hand to match what the formatter produces, rather than loosening the formatter settings. The rest of the project already conforms, so changing the rules would just move the inconsistency elsewhere. I wrap long parameter lists after a comma and line up the continuation with the opening parenthesis. I break the translated call before the dot. I give each short body its own braces and lines. I keep Edges::rect on a single line because it already fits and appears to be allowed as a short inline member. I must change no tokens. Argument order in PrintOutputRect, the FitRect arguments and the newRow data all stay identical. The header and source declarations of ResizeWithin need to stay wrapped the same way so they read alike.

Nothing needs a new test. The existing FitRect data rows, including the A4 landscape case, still have to pass unchanged, which confirms that only whitespace moved. Running the formatter in check mode over these files should then report no differences.